The hint window misbehaves with very long texts, such as a file name of any length shown as a hint when playback starts. With a fixed width the text wraps onto as many lines as it needs, so the window can grow taller than the screen. Without one, it is measured and laid out whole, so the work grows with the text. The hint should show as much as fits, at most a bounded number of lines at the fixed width or one screen-wide line otherwise, and end in "…". The cost should not depend on how long the text is.

Today Show stores the text as given. Present wraps it with DT_WORDBREAK when there is a fixed width, the width is not exact, and the measured text plus its padding is wider than that width. Otherwise it uses DT_SINGLELINE with DT_END_ELLIPSIS. MeasureFor measures the full text at the wrap width and takes its full height. So a wrapped text has no line limit and no ellipsis: a long enough name makes a window taller than the monitor. Every measure and draw also lays out every character, however many there are.

Capping the height in MeasureFor alone would fix the window size but not the cost, because Pango would still lay out the whole string each time. So I cut the text once, in Show, before anything measures it. The key bound is that no glyph is narrower than a pixel. A line `width` pixels wide therefore never shows more than `width` characters. A helper can take the first width+1 characters, lay them out on one unwrapped line and read the pixel extents. If they overflow, pango_layout_xy_to_index at x = width gives the byte index where the line ends. I convert that to characters with g_utf8_strlen on the layout's text. The layout is UTF-8 and CDuiString is indexed by wide characters. I think that matches except for characters outside the BMP, which probably deserves a later look. The cost is bounded by the width, not by the text.

The room available is the line width, less the padding on both sides, times the number of lines. That is kMaxLines when the width is fixed and not exact, and one line otherwise. With no fixed width, the line is as wide as the work area of the monitor nearest the point the hint is shown at. For that reason Show must set m_ptAt before it fits the text. Laying the lines end to end overestimates what fits, because word wrapping loses space at line ends. A cut text can therefore still need a line or two more than kMaxLines. Rather than simulate wrapping, I let the window absorb the overflow. MeasureFor clamps the wrapped height to kMaxLines times the height of one line, measured with "Ag". Present adds DT_END_ELLIPSIS to the wrapped style as well, so whatever falls past the last line ends in an ellipsis.

If the text fits the room it is returned untouched. Otherwise I measure the ellipsis and cut to room minus that width before appending "…". A non-positive width yields zero characters, so a tiny room gives just the ellipsis. I use std::max(1, width) so the room is never negative. FitText sets the default font on m_pm first, since measurements depend on it. It returns the text unchanged when there is no window, matching Show's own early return.

Other pieces go along with this. The header declares kMaxLines and the fitting method. The shared DrawText in the renderer gets the same pixel bound for single-line ellipsis text. The hint's display time is clamped so a long title does not keep the hint up for minutes.

A test should pin down several things. A short text comes back identical. A text of hundreds of thousands of characters comes back bounded in length, ends in "…", and takes roughly constant time. MeasureFor's height for a fixed-width, non-exact window never exceeds kMaxLines line heights plus padding. An exact-width window fits to a single line.